The helper that builds the "lookups slow" and "lookups failing" popover scenes is hard to read. It builds a failing server, then overwrites it for the slow case, and repeats the router's address. I want both scenes written plainly, side by side, producing exactly the same states as today.

Today `lookups` default-constructs a `LookupSnapshot` and builds a failing `LookupSnapshot::Server` for 192.168.1.1:53 on eth0. When `failing` is false it replaces that server with a slow one, repeating the same address. It then assigns `servers`, `health` and `latestRound` one by one before putting the result on `state.lookups`. The two cases differ only in the server's numbers and the health, but the reader has to follow the overwrite to see that. I will name the router once as a const `ResolverServer` and write each case as a single `LookupSnapshot` aggregate chosen by a conditional. That is shorter than keeping the mutable snapshot and adding another branch.

Aggregate initialisation is positional. The two fields between `health` and `latestRound` have to be spelled out, as `std::nullopt` and `false`. I still need to check that these match the snapshot's defaults, because the old code never touched them and the scenes must not change. The verdict and the delivery stay as they are. No new test is needed: the existing popover scene tests that use this helper should still show the same words and match the same references.